The host sources don't follow one consistent layout. Template headers, requires-clauses, trivial one-line bodies, constructor initializer lists, long argument lists and chained ternaries are formatted differently from file to file. Bring them all to a single uniform style so diffs stay focused on real changes and reviews get easier. Behaviour must not change.

This header declares automationText overloads. It also has a constrained template for containers and an exposeVariable template that wraps storage in a std::function. Today the spacing is mixed. It uses "template<typename" instead of "template <typename", the requires-clause sits indented on one line, a closing namespace brace has no comment, and one call runs past the line width that the other files appear to wrap at. Those other files have the same drift: multi-line trivial bodies, inline initializer lists and unaligned nested ternaries. The cause is probably that no formatter has ever been applied consistently, so the fix is a whole-tree reformat in one style rather than hand edits to a few spots.

Here that means writing "template <typename", putting short templates on one line with their declaration, breaking the requires-expression into its own braced block, wrapping the exposeVariable call, and adding "// namespace automation_detail". None of this touches tokens or semantics. The test is simply that everything still builds and the existing automation tests pass unchanged. Rerunning the formatter afterwards should produce no further edits.